The platform layer is wired to Linux and POSIX by name, and shared code still leans on platform habits. One is 32-bit time_t, which breaks dates from 2038 on. Another is line ends for text files. Another is '/'-only path splitting. The library should build and behave correctly on other systems, such as Windows.

Today the Linux file exports makeLinuxSystem, and the POSIX file layer exports makePosixFileSystem and posixFlushCount. The shared selection code and the tests call those names directly, so a second platform would need every caller changed. I am renaming them to makeSystem, makeFileSystem and fileFlushCount so that each platform supplies the same symbols. ownModulePath passes the factory's address to dladdr, so that reference has to follow the rename. I also move the ppdev and direct backend makers behind per-OS functions.

DateOfProductionText casts to time_t and calls std::localtime, which is not reentrant and truncates where time_t is 32 bits. The new LocalCalendarTime takes an int64_t. It refuses any value that does not round-trip through time_t, and on Linux it uses localtime_r. WithSystemLineEnds returns its text unchanged on Linux. Tests should pin down that a date past 2038 formats correctly or reads NOT_VALID, and that the written setup file keeps its bytes.